The command-line tool has no way to report its version, so scripts and users cannot check which build is installed. A `--version` option is wanted. It should work without a subcommand, exit successfully, and print "lumarest-cli" followed by the same version the window shows. The two programs should also agree on where installed data such as the signature files and the help guide are found.

Right now the CLI builds a CLI::App that requires exactly one subcommand, and it has no version flag. The raw command gets its signature folder from ProgramFolder(), which the raw command code defines by reading /proc/self/exe. The window does something different. It builds its version from a LUMAREST_VERSION macro that falls back to an empty string, and it looks for the help guide through QCoreApplication::applicationDirPath() in programFolder. I want one shared program_files module with ProgramVersion() and DataFolder(). That lets both programs print the same version and look in the same place for data, and ProgramFolder moves out of the raw command. The wizard's environment field becomes dataFolder.

In RunCommand I'll use set_version_flag, which CLI11 reports by throwing CallForVersion. I must catch it before the general ParseError handler, or it would land there and exit with bad input. It goes to out with a newline and returns kExitOk. require_subcommand(1) must not get in the way, so the test runs `--version` alone. The test should check the exact text "lumarest-cli " + LUMAREST_VERSION + "\n" on stdout. It should also add `--version` to the cases that check a listing which cannot be written fails with status two. The raw test that copies LMXExt2.dll needs to read it from DataFolder().